When a bill is audited, the lines grid becomes read-only, Save is disabled and the audit panel appears. The header fields above the grid probably stay editable, so a user can still type into an audited bill's header even though it can no longer be saved. Audited bills should lock every header editor: choosers should become read-only, and the other editors disabled. Unauditing should put each header editor back exactly as it was before the audit, including any that were already locked on purpose. Otherwise users can change audited data or find fields wrongly unlocked.

The audit test already checks what the bill looks like once audited: ActSave is disabled, Panel3 is visible, FCdss is read-only and FStatus reads 1. After unaudit it checks that ActSave is enabled again, Panel3 is hidden and FDataChanged is set. Nothing checks the header editors, the widgets named "TE" plus an index. The status handling probably locks the grid without touching them. The fix belongs in the bill's status code, which I still need to look at. This test is where I pin the behaviour down.

The editors are not all the same kind. Choosers such as vk::DbLookupCombo and vk::DbLookupTree have their own isReadOnly. I want to lock those by setting them read-only rather than disabling them, probably so their text stays legible. Plain editors get disabled. A test helper therefore has to treat a widget as "on" only when it is enabled and, for the two chooser types, also not read-only. I collect a name-to-state map over every child whose objectName starts with "TE". The map is what lets me check restoration exactly.

The obvious shortcut on unaudit is to re-enable every header editor. That would be wrong, because some editors may be locked for other reasons, such as field rights or computed fields. So the status code has to restore each editor to its pre-audit state, which probably means remembering the prior state when locking. The test captures the map before auditing and, after unauditing, compares the whole map for equality. That catches both an editor left locked and one wrongly unlocked. While audited, every value in the map must be "off", so I compare the values against a list of editors.size() copies of "off".

One edge case is a vacuous pass: if the bill had no editable header editor to begin with, the "all off" check would prove nothing. So before auditing I assert that at least one value is "on". The helper needs the chooser editor headers included in the test, which is the only extra dependency. The existing assertions on stock movement, order figures and log rows stay as they are.